The sequencer's real-time thread can stall. A UI or other thread can hold the sequencer mutex, or do MIDI output work, and the real-time loop then waits on it. Timing jitter follows. The real-time pass should never block on other threads, and it should still deliver their deferred MIDI work promptly.

Today Sequencer::run raises the thread priority and then calls runPass every cycle. runPass drains the output queues through m_midiInterface. SequencerDriver::tickAt takes m_mutex with a plain lock_guard, so the real-time thread waits whenever another thread holds it, even just to flip the advance switch. I want the real-time loop to mark itself so that shared code can tell which thread it is running on. A scoped RealTime::ThreadScope in run() does this, and tickAt then does try_lock on the real-time thread and simply skips that tick. The loop ticks again shortly after, so a skipped tick is cheap. Non-real-time callers still lock fully. I prefer this to a lock-free rewrite of the advance flag because it keeps the engine calls serialized.

runPass also calls m_midiInterface->flushDeferred() before draining. My guess is that MIDI work the real-time thread cannot do inline gets queued and sent here. That MidiInterface side still needs a look. A test should show that a held mutex makes the real-time tick return without incrementing m_ticks, and that a non-real-time caller still blocks and ticks.